When the program is interrupted by a signal while it is reading a line through the line editor, it should stop cleanly. The terminal must be left in the mode it was in before editing began, not in the editor's raw mode. Today, the editor's own signal handling gets in the way, and nothing puts the terminal settings back afterwards.

Right now editline just calls readline with the editor's default signal handling. With that default, libedit installs its own handlers, and the comment I'm writing says those re-send the signal to the whole process group. So the program's own handlers never get a clean look at the signal. The console reader is being taught to stop at a pending signal once editline returns. For that to work, the editor has to give up the signal, and its read has to return when a signal arrives. Setting rl_catch_signals to 0 before each readline call is the direct way to get that.

Once the editor no longer cleans up on a signal, the terminal can be left in its editing mode. So the first time editline runs, I save the termios of stdin with tcgetattr. I only mark it as remembered if that call succeeds. I also add restoreterminal, which applies the saved settings with tcsetattr(TCSANOW). restoreterminal sits outside the libedit #ifdef, so it can be called in every build, and without libedit it does nothing.

The header has to declare restoreterminal, and the shutdown path probably needs to call it. A test should check that after an interrupted edit, the terminal settings match what they were before.